The pulse-based diphone synthesiser follows steep pitch changes badly. It spaces each output period by the pitch at the period's start, so in a fast fall or rise every period lags behind the contour. When the pitch is raised above the recording's, the grains overlap more, the output gets louder than the recording and has larger sample-to-sample jumps. This matters more now that the database is recorded at eSpeak NG's lower default pitch and the synthesiser has to raise it. The voice should track the contour without lag and keep the recording's loudness when raised.

Today synthesise() takes f0 from pitchAt(t) at the mark where the next grain goes and, for a voiced mark, sets the step to db.rate / f0. On a fall from 200 Hz to 100 Hz in 100 ms that step is always too short, because the pitch by the period's middle is already lower. I want to measure the pitch half a period ahead: take the step from f0, then ask pitchAt(t + step/2) and use that pitch if it is known and positive. One refinement is enough to stay within about a sample of the true spacing. That look-ahead adds a dependency, though. If the pitch half a period ahead is not yet known, the result would depend on how the input was split into writes. So the loop should also break unless pitchAt(t + kMaxHalf) is known, since kMaxHalf bounds any half grain.

For loudness, acc_ sums windowed grains. At the recording's pitch the Hann halves overlap to about one. At a higher pitch they sum to more, and the output grows. Rather than scaling each grain by a pitch ratio, I'll keep a weight_ buffer next to acc_ that sums the windows. In emit() I'll divide by the square root of max(1, weight). The square root keeps the energy per second at the recording's, because the overlapped grains are largely uncorrelated, and it never boosts where the weight is below one, such as at edges or in unvoiced gaps. weight_ must be resized wherever acc_ is and cleared in startUtterance(). It also has to be trimmed in emit() along with acc_, which I still need to add there.

The header comment should describe the midpoint pitch and the square-root normalisation.

Two tests should pin this down. In the fall test, find pulse peaks and check that each spacing matches 16000 / (pitch at the pair's midpoint) within one sample. The second test raises the pitch on the voiced a-a diphone, for example 150 and 190 Hz. It checks that the RMS between 50 and 250 ms stays within 1.5 dB of the diphone's own RMS, and that no output step exceeds the largest step in the database samples.